The claim concepts catalogue window currently opens empty and does nothing. Users need to list, add, modify and delete the concepts that can be attached to claims, and to edit a single concept in its own editor, the same way the other catalogues already work. Without this, claim concepts cannot be maintained from the application.

Today frmReclamacionConceptos is a bare host::Window with the tag "frmReclamacionConceptos". Its comment says its operations arrive later, so it opens empty. Elsewhere a generic catalogue base exists in catalogues/Catalogo.h, with Catalogo for the list and CatalogoDatos for the per-record editor. The views file is also gaining registrations that map "frmReclamacionConceptos" to CatalogoView and "frmReclamacionConceptos_Datos" to CatalogoDatosView. So the window has to actually be a Catalogo, and there has to be a matching editor class with that exact tag.

I will rebase frmReclamacionConceptos on Catalogo, with the caption "Conceptos de Reclamaciones" and the same false flag. I will add frmReclamacionConceptos_Datos deriving from CatalogoDatos, which overrides Comprobar for validation. The catalogue supplies Columnas and the SQL for loading, duplicate checks, insert, update and delete. Delete is keyed by a short code. Dialogo returns a new editor, and FilaDelNuevo returns false. I am reusing the base rather than writing a custom window because the sibling catalogues (frmTiposPago, frmReclamacionTipos) follow the same pattern. The bodies of these functions, and the matching table and column names, still need writing in the source file.

Tests should check that saving rejects a duplicate and rejects invalid input via Comprobar, that the SQL for each operation targets the right record, and that both tags resolve to the registered views.